Rendering a frame runs on a single thread, so large frames are slow. We want a frame split into horizontal bands that several threads draw at once. Each band's buffers hold only its own rows, while shapes keep the whole picture's coordinates. Output must match the single-threaded result.

BlendSpan finds its row by multiplying the whole-picture y by the stride for pixels and coverage, and by the width for the mask. That only works when the buffer starts at row 0. A band canvas holds rows from top up to its bottom, with its pointers set to row `top`. So every row lookup has to subtract `top` first, or a band writes past its own memory. Canvas now has At(y) and MaskAt(y) that do this. I use them here instead of passing band-local y, so callers keep the picture's coordinates and a whole canvas (top 0) behaves exactly as before.

The mask's row length stays `width` and the pixels' row length stays `stride`, so the two helpers must not be swapped. BlendSpan probably relies on its caller to send only rows inside the band; the rasterizer's span clipping still needs a check. ContentBox, Composite and ClipToBox need the same change. A test should draw a frame in bands and compare it pixel for pixel with a single pass, including masked and clipped content.